When I link to a relay that is already running its program (Ctrl+L, or a link retest), the view starts monitoring straight away. It does not ask whether to read the relay's program first, although choosing Monitor on by hand does ask. Linking to a running relay should behave exactly like Monitor on: offer the read, and if I decline, monitor the relay's states at once.

Today, when OnCommSettings or LinkRetest finds the relay's end is transfer::OnlineEnd::Monitor, both call m_session.StartMonitor() and MonitorStarted() directly. That skips the question OnMonitor asks about reading the program first, so linking and the menu command act differently. The fix is to call OnMonitor() in both places instead of copying its question into each. That way there is one path, and any later change to Monitor on reaches linking as well. I still need to check that OnMonitor is fine being called right after TakeLinkedRelay, with the link just taken.

The test scripts a running relay and answers the link dialog by picking port 0 and clicking OK. It then answers a message box and declines the read with Answer(false), and presses Ctrl+L. It has to pin down several things: every expected dialog and question was answered, m_bMonitor ends at 1, exactly one "RU" request is sent, and a poll reports the first simulated state. Separately, the session's destructor now also gives the link back through g_link.Release(this), so the link never holds on to a session that is gone. That moves the destructor out of the header into the source file.